On the trimming page (TabSheet2), if the ratio choice has the focus and I switch to TabSheet4, the focus should land on the page strip and the page's exit event should hide the Image4 overlay. The focus should not drift onto the new page's sliders.

When the model changes the active page, MirrorModel mirrors each binding. That hides the old page's widgets, including RadioGroup2, which holds Qt's focus. Qt then moves the focus on its own to the next widget in its chain. Here that is probably a slider on TabSheet4, since those come after the ratio choice. FocusChanged sees this mid-mirror and calls form_.SetFocus on that slider. That overrides where the model had already put the focus, and probably disturbs the exit handling that hides Image4.

I'd rather not clear the focus before hiding or reorder Qt's focus chain. Either fix depends on widget order. Instead I'll set a mirroring_ flag on MainWindow for part of MirrorModel, covering the bindings, stacking and MirrorFocus. While the flag is set, FocusChanged returns early. MirrorFocus then applies the model's choice.

While I'm here, PageControlView::Mirror should repaint only when the captions change or a different page is shown, not on every mirror. That means it has to remember the page it last showed.

The test clicks RadioGroup2_0, then TabSheet4. It checks that Image4 is hidden, that ActiveControl is PageControl1, and that the PageControl1 widget really has Qt's focus.